In the slip table of the entry screen, a long slip name such as "Tippgemeinschaft Süd" gets cut off because the name column keeps its fixed width. Users cannot read which slip a row belongs to. The name column should widen enough to show the whole name.

TabelleZeigen fills GS cell by cell with setItem. Column widths appear to be preset, and the slip-centre test expects 65 for column 1, but nothing adjusts a column to what it actually holds. So a name wider than that preset is clipped. I don't want to resize every column to its contents. The other columns hold short, fixed-size values, and the test pins their exact widths. I only need to touch column 1, and it should only ever grow, never shrink below its preset. I'll call the shared fitColumnsToContent helper from ui/common/fit_columns.h with just column 1 once the cells are filled. Because it runs at the end of TabelleZeigen, every refresh re-measures the column.

The existing width test has to relax for column 1 to "at least 65", since the header alone may already be wider in a narrow font. The other 17 columns keep their exact widths. A new test should give a slip a long name and check that column 1 is wider than that name's horizontalAdvance in the grid's font. The same helper probably serves the evaluation listing, and the result tab strip is being made to size its tabs the way the style would, so the results test needs a look as well. I'm also rewrapping the button call in buildHints to break inside its arguments rather than after the =.